On X11, a window's icons and its "skip the taskbar" state should be visible to other X clients, such as the window manager or xprop, as soon as they are set. Today nothing confirms this. A change of the net-WM state may also sit unsent until something else flushes the connection.

The frameless-window present test only checks `_NET_WM_NAME` through `windowProperty`. That helper probably reads the property from outside our own connection, since its output format ("Icon (2 x 3)") looks like xprop's. In `X11Window::writeNetState`, `XChangeProperty` queues the request but never flushes it. The new `_NET_WM_STATE` therefore stays in Xlib's output buffer until some later flush or event read. An outside reader, and the window manager, can miss it. I add `XFlush` at the end of `writeNetState`. I don't want the test to force a sync itself, because a window manager needs the state promptly too. I still need to check that the icon path flushes as well.

The test sets a small icon and then a big one. It must find both in `_NET_WM_ICON`, so the second call must not replace the first. The icons are 2×3 and 4×4. The non-square one pins the width/height order. After `setShowInTaskbar(false)`, the test expects `_NET_WM_STATE_SKIP_TASKBAR` to appear in `_NET_WM_STATE`.